When several configuration values are invalid at once, validation reports only the first violation. Which one counts as "first" should follow a deliberate, documented order: ports before everything else, and KV_PAGED before KV_POOL_TOKENS. It should not depend on how rows happen to be arranged in the key table. This keeps error messages predictable for users and stable across refactors.

The existing FirstViolationWins test feeds FakeEnv several bad settings and checks which single message validation reports. It already pins some of this: beta_fast/beta_slow against rope factor, PARALLEL against KV_PAGED, and MAX_CONTEXT against PARALLEL=0. What it does not pin is where the ports rank, or whether a bad KV_PAGED beats a bad KV_POOL_TOKENS. Today that precedence probably falls out of whatever order the key table iterates in. A later reshuffle of rows could then silently change the reported message. I want the order to be an explicit rule the validator follows and the test guards.

So I'm adding cases. MAX_CONTEXT=1000 with API_PORT=0 must report "API_PORT must be in [1, 65535]". KV_POOL_TOKENS=-1 with KV_PAGED=2 must report "KV_PAGED must be in [0, 1]". A third case combines ROPE_ORIGINAL_CTX=0, a non-numeric KVSNAP_MAX_GB and PREFILL_CHUNK=-1, and expects "PREFILL_CHUNK must be in [0, 1048576]". The validator's check sequence probably needs a look too, so that it really enforces this order rather than matching it by chance.